The Radiance decoder checks a file twice before handing it to stb_image: once for a Radiance header and once with a full scanline walk. The first check is redundant. Drop it so one walk decides validity, and still refuse every non-Radiance file, so no other format is ever loaded as linear light.

Today DecodeRadianceFromMemory resets the descriptor and then returns early if *size exceeds INT_MAX, if IsRadianceFile rejects the bytes, or if RadianceScanlinesComplete finds the scanlines incomplete. Only after all three checks does it call the stb_image float path. The header test is probably redundant, because the scanline walk has to parse the header itself before it can walk rows. If the walk already fails on any input that is not Radiance, keeping IsRadianceFile means paying twice for the same decision. I'll keep the INT_MAX guard, because stb_image counts bytes in an int. I'll drop the header check and its include, and rely on the walk. I'll also update the comment so it says the walk is what rejects other formats.

Before I remove the header check, I still need to confirm that RadianceScanlinesComplete really rejects files without the Radiance magic, such as PNG, JPEG, empty or truncated input. If it only validates rows after assuming a header, the header check has to stay. Tests should cover that a non-Radiance buffer leaves the descriptor cleared with fmt_invalid, that a valid file still decodes, and that a truncated one is refused.